The test in which a second process holds the handshake mutex and the parent tries timed waits on it is flaky on a busy machine. The holder keeps the mutex for a fixed time and then lets it go. If the parent is slow, that time can run out before the parent's short wait, and the wait that should time out gets the mutex instead. The test should check the same things: the short timed wait fails, release by a non-owner is refused, and a long wait later gets a clean acquisition. It should do this however slowly the machine runs.

Right now the holder child creates the mutex, acquires it with a zero timeout, and writes a byte on the ready pipe. It then sleeps 400 ms and releases. Meanwhile the parent waits for the ready byte, runs a short timed wait that it expects to time out after at least 50 ms, and checks that its own release gives EPERM. Then it does a 10000 ms wait and expects at least 300 ms to have passed since t, which was set earlier. Every check depends on the parent getting through its steps well within the holder's 400 ms. A scheduler stall breaks that: the release can land before or during the short wait, and the timed-out result becomes an acquisition.

I want the parent to decide when the holder lets go. So I am adding a second pipe, go. After signalling ready, the holder blocks reading one byte from go. If that read does not return 1, for example because the parent is gone, it exits with a new code, 4, so a failure stays clear. Once the parent has finished the timeout and EPERM checks, it writes the go byte and resets t just before the long wait. The holder still sleeps 100 ms after the go byte before releasing. That keeps a real wait in the test, so the long wait can be seen blocking and then waking on the release. I would rather keep that than only check for an immediate acquisition. Measured from the new t, the lower bound becomes 90 ms instead of 100, which leaves room for timer rounding.

The test still expects WINOBJ_WAIT_OBJECT_0 rather than an abandonment, and a clean exit code 0 from join. Cleanup now closes both ends of both pipes.